The console front end keeps its own tally of offered files: imported, already existing, not recognized and failed, plus the summary line. That tally belongs with the intake layer, not the console, so that other front ends can count offers the same way and produce the same summary. The console should keep its behaviour but stop owning this logic.

Right now the console's `Contagem` is a struct with four counters. It has one `registra` overload for a `ResultadoOferta` and one for a `SituacaoArquivo`, and `resumo` formats the totals with fmt. `IntakeCons::oferta(Contagem&)` wraps the base offer in a lambda. The lambda records each result, bumps `falhas` when the offer throws, and then rethrows. None of this is console-specific. It only depends on intake types, so it belongs in intake, where any caller can use it.

I'll move the counting into intake and give it a header that the console includes. I'll keep `Contagem` as an alias, so existing console callers and field names (`importados`, `falhas`, etc.) still compile. The wrapping lambda becomes an intake helper, `contaOferta(oferta(), contagem)`. The console no longer needs `fmt` or `trata_arquivo.h` directly.

Tests should pin down a few things. For offer results, imported takes priority over already existing, which takes priority over not recognized. For file situations, failed comes first, then existing, then not recognized, then imported. A throwing offer counts as one failure and the exception still propagates. The summary text should be unchanged.

The importer change adds refused-event results, which set `tipo` without `importado`. I should probably check that they are counted as not recognized rather than imported, and decide whether that is intended.